The HTML/XLS report writer's latin5 output is about to take faster routes. Characters from U+0080 to U+017F, which cover the Turkish letters, get a direct lookup, and prepared number and date columns write their text straight into the output. Nothing today checks that either route gives the same bytes as the plain conversion. I want differential tests that confirm two things. Report text must come out exactly as the UTF-8 to latin5 conversion followed by escaping of &, <, > and ". That must hold for any input, including broken UTF-8. A prepared date whose separator needs escaping must also still be escaped correctly. Without these tests a wrong byte in a generated report would go unnoticed.

Today `Latin5Writer::PutText` copies ASCII runs as they are and turns markup bytes into entities. Each run of high bytes goes through a general decode. I plan a shortcut for a lead byte from 0xC2 to 0xC5 followed by a continuation byte. That pair is decoded and looked up in a 256-entry table that is filled from `Latin5Byte`. I also plan `PutAppended`, which lets a prepared column append its text straight into the buffer. It falls back to `PutText` only when a byte of that text is not plain. Both routes can quietly drift from what `Utf8ToLatin5` produces, so the tests have to compare against that function rather than against the writer itself.

The existing prepared-versus-general test never reaches the fallback in `PutAppended`. The "spaced" settings use '-' as the date separator, so every date text is plain bytes. If I set `DateSeparator` to '<', every date in those settings probably carries a markup byte. The prepared column then has to pull its text back out of the buffer and rerun it through `PutText`. After that, the output must still match the general per-cell path byte for byte. That one-character change is cheaper than writing a separate test for the fallback.

For the text path I'll add a randomized test, seeded with 121. It runs for a number of steps taken from VELMO_DIFF_STEPS, with 3000 as the default. Each step joins up to eleven pieces into the report description's title text. The title sits between `<title>` and `</title><body>`, and since '<' is always escaped, cutting it out of the written output is easy and unambiguous. The expected value is `Utf8ToLatin5(text)` with &, <, > and " replaced by entities. The apostrophe is left alone, which matches what the writer is expected to do. The test needs an open mem table with a single string field only because `Written` needs a table. The test file also has to include the text header for `Utf8ToLatin5`.

The pieces are chosen to hit the edges of the new branch. Both ends of its range are there: U+0080, reached through C2 80, and U+017F, reached through C5 BF. U+0180 sits just past the range and begins with C6. Turkish letters appear in both cases, and there are latin1 letters such as U+00D0, U+00DE and U+00FD. Other characters of two, three and four bytes are covered by Ω, € and a four-byte emoji. The malformed cases include overlong C0 80 and C1 BF, whose leads fall below 0xC2, and a lone C4 or C5 that may end the text. There is also C2 followed by an ASCII letter, a stray continuation byte, FF, and truncated three- and four-byte sequences. The lone lead at the very end tests the `i + 1 < size` bound.

What the test pins down is this: for every one of those inputs, the lookup gives the same byte that `Utf8ToLatin5` gives. It must also consume exactly the same number of input bytes. On failure, the message prints the input with `PrintToString`, so any broken byte sequence can be read and reproduced.